The cause sent to the asked computer on a peer question and the cause its dial-cause record keeps are cleaned by two separate rules. A DEL character, for example, goes out raw but is stored as '?'. Both should follow one rule, so they cannot drift apart.

Today `DialCauseRecord` builds the marker followed by the cause, cut to `kMaxDialCauseLength`, with every byte below 0x20 or equal to 0x7F turned into '?'. The peer-question code has its own `ArgumentLine`. It cuts at a literal 200 and replaces only bytes below 0x20, so 0x7F passes through. The two happen to share a length today, but nothing ties them together. I want the request line to carry exactly what the record would keep.

I'll split the cleaning into its own function, `DialCauseText`, and declare it next to the record functions. `DialCauseRecord` becomes the marker plus that text. The peer question then calls it instead of `ArgumentLine`, which goes away. That file probably needs the header that declares it. I prefer this to building a record and stripping the marker off again, because the marker's length would then leak into the caller.

The cut happens before the cleaning, as it does now. Bytes of 0x80 and above still pass through, since the comparison is done on an unsigned char. A test should check that the record equals the marker plus the text. It should cover a cause longer than the limit and one containing DEL and other control bytes.